The command-line downloader cannot fetch a link whose server asks for a login (HTTP Basic or Digest). The request just fails, and there is no way to give a user name and password the way curl users expect. Add curl's `-u user:password` so that such files can be downloaded from scripts. The login must go only to the link's own server, never to another host a redirect leads to. A run that is refused should say why: either no login was given or the login was not accepted.

Today `main` reads the rate limit, proxy and `--noproxy` options, stores the chosen proxy with `ProxySettings::setCurrent`, and then sets up the `BandwidthLimiter` and the download. Nothing the user types reaches the engine as a login, so a 401 simply ends the run. The engine side is being taught to answer Qt's `authenticationRequired` from `HostLogins::shared()`, keyed by the reply's URL after redirects. So the tool does not need its own authentication handling. It only has to record the login under the link's origin before the download starts, the same way the proxy is stored globally before the task runs.

I add a `-u`/`--user` option taking `USER:PASSWORD`, split at the first colon, so a password that itself contains colons stays whole. With no colon, the whole value is the user name and the password is empty. Curl would prompt in that case, but this tool stays non-interactive. I key the login on `QUrl(positional.at(0))`, the link exactly as given. A redirect to another host, or to the same machine under another name, then finds nothing in `HostLogins` and ends as "Login required". The last argument to `set` is `false`; I still need to check in `HostLogins` what that flag means. The header comment and the help text gain a line describing the option and its one-server limit.

Tests should run the real tool against nginx with Basic auth and cover three cases: the right password gives a byte-exact file, a wrong password reports "The user name or password was not accepted", and no `-u` reports "Login required". They should also cover Digest against an in-process server, and a redirect to `localhost` that asks for the same login and must still be refused.